Loading a song analyses all of it with no limit and no way out. A tiny tracker module that plays for days makes millions of snapshots, takes minutes and gigabytes to load, and the player sees no progress. Loading should cap very long music, show progress, allow cancelling, and apply the song's loudness gain.

Right now gameInit calls analyseMusic, which reads the decode channel until it runs dry, then frees the channel, seeds the rings and starts playback. It reports nothing back. A module that loops for hours therefore blocks init for as long as decoding takes. I'm changing analyseMusic to stop at kAnalysisCapSeconds and to call an optional progress callback. It now returns an outcome with a cancelled flag, the end position and the loudness gain. In gameInit I wrap game.progress->showProgress into that callback, but only when the engine gave me a progress bar, so a null one means no reporting and no cancel.

On cancel I free the decode channel as always. I set analysisCancelled, log, and call core->quit() without starting the music. That gives the exit path an AnalysisCancelled end to report, which still needs a look. Otherwise I store spectrumGain and musicEndBytes. gameProcess uses them to scale the live FFT and to end the ride at the cap. Tests should cover three things: cancel never calls audioPlay, a capped song ends at musicEndBytes, and a gain of 1 leaves the values unchanged.